When a block in the line index gets too small, refill evens it out with its neighbour by moving items between the two. That shuffle is currently written out three times, once for leaves and twice more in step for an inner block's line counts and child pointers. The split rule is also repeated. The copies must be kept identical by hand, and a slip in one would quietly corrupt the index. I want the redistribution and the split rule to each exist once, so leaves and inner blocks provably behave the same. Observable behaviour should not change.

Today refill takes two neighbouring children of a parent, left and right, and shares their items between them. It first decides how many stay in the left block. If the two together fit in three quarters of kCapacity, everything goes left. Otherwise the left block keeps half, rounded down. For leaves it moves the nodes array. For inner blocks it moves the lines array and the children array with the same sequence of copies. Then it sets both sizes and fixes the parent's lines entries. The rule appears twice. The shuffle has two branches: pulling the front of b onto the end of a, or shifting b right with copy_backward and putting a's tail in front. It is written once for nodes and twice over for lines and children.

Every one of those copies has to match the others exactly. The inner case is the risky one: lines and children must move by the same amount or a child ends up paired with another child's line count. That is hard to check by eye when the copies are interleaved. I also want the index's behaviour to be easy to reason about, since its worst-case logarithmic cost depends on blocks staying reasonably full after a refill.

So I write a small function template, shareOut. It takes the two arrays, their current sizes and the number the left one should end up with, and does the two-branch shuffle in one place. The leaf case calls it once on nodes. The inner case calls it once for lines and once for children, with the same sizes and keep. That is correct because a->size and b->size are only overwritten after both calls. The split rule becomes a local lambda, keepLeft, used by both branches. I keep it inside refill rather than at file scope because it belongs to this one decision. I considered making each inner block one array of line and child pairs so a single move covered both. That changes the layout other code reads, which is more than this cleanup needs.

The edge cases carry over. When keep equals aSize, the else branch runs with a move of zero and both copies do nothing. When everything goes left, b ends up empty after its remainder is copied to its front. The backward shift writes up to bSize plus move slots into b, which stays within capacity only if both minus keep does. That holds for the half split and for the empty-b case, and the bound is the same as before since the arithmetic is unchanged.

Tests should pin both branches for leaves and for inner blocks. One case has the left block short and taking items from the right; the other has it long and giving items away. Each should check that line order is preserved across the pair, sizes come out as keep and both minus keep, and the parent's line counts still sum correctly. A case right at the three-quarters boundary should confirm which way the rule falls.